When a remote depot is queried, the remote server can send the control functions "exit" or "echo". Today these are not refused, so a remote may end this server's process or write to its output. Such a request should fail like any other function a remote depot request does not take. The user should get a clear error, and the server should stay up.

The remote connection dispatches incoming functions through the kFunctions table in its RPC layer. Only protocol, client-Message, funcHandler and errorHandler have entries there. "exit" and "echo" have none, so they probably fall through to the RPC library's built-in control handling. That is how a remote gets to end this process or print to its output. I could try to suppress that handling elsewhere. The simpler fix is to map both names to OnUnexpected, as funcHandler already is. They then fail the request with the usual message, and the connection is not reused. I'll also extend the header comment that lists what fails a request, so it names these two control functions.

For the test, I'll add a fake server to UnusableRemotesEndInBoundedTime. It waits for rmt-DbPipe, sends "exit", then drains until idle. The error should read "The remote server called 'exit', which a remote depot request does not take." followed by the depot access failure. The test must also confirm that the following have check still runs, which shows the process survived. An echo test would be similar, but exit is the case that matters most.